Every program test currently shares a single fixture that starts the program against one fixed data folder. Each test suite should instead set up only the users, employees and pay entries it actually needs before the program starts. The startup suite needs none of that data. This way each suite's preconditions are explicit and local to it.

Right now the startup suite just aliases the shared ProgramTest fixture and includes its header from the top level. The entry-screen suite does the same, and the main-window suite subclasses ProgramTest and includes the same header. Whatever data that fixture loads is implicit, and every suite inherits it whether it needs it or not. The startup test only checks that the ten forms are created hidden with their captions. It needs an empty folder and a started program, nothing more.

My plan is to move the fixture under support/ as ProgramFixture. Each suite becomes a small subclass whose constructor fills `folder` and then calls `start()`. The entry screen adds an admin user. The main window adds a user, two employees and three pay entries. StartUp adds nothing and just calls `start()`. The data has to be in place before the program starts, because start presumably reads the folder, so `start()` must come after the `folder` calls. The include order changes to keep the headers sorted. The startup test itself should still pass unchanged, including `ASSERT_TRUE(program)`.